The sound commands in the script lexer (Music, Effect, Voice) are not safe to run when no game state is attached. Each of them reads or writes the state's stored names without checking for it, so they crash instead of being harmless. Voice auto-panning also depends on the live sprite slots and the graphics sprite header, which ties sound to graphics for no good reason. The sound commands should do nothing and report success when no state exists. The voice pan should follow the layer position the scene commands recorded. The file should no longer depend on graphics.

Today Music and Effect build a ChannelUse straight from state->bgmName or state->seName. Voice writes state->resumePosition and state->voiceName before it does anything else. None of them check state first, so calling a sound command on a lexer with no GameState dereferences null. I want each of the three to return true at once when state is missing. True is the same result Voice already gives for an empty name, a non-failing no-op, so the script keeps running rather than stopping on a sound command.

For auto-pan, Voice looks for a layer 1 or 2 whose picture name shares the voice's two-letter prefix. It then takes state->layerX[layer], but swaps in runtime_->spriteSlots[layer]->x() when that sprite exists. That swap is the only reason the file includes the DIBSprite header. It also means the pan depends on whatever the live sprite is doing rather than on where the scene placed the character. The saved layerX is the position a loaded game restores, so panning from it alone keeps the result consistent after loading and removes the graphics dependency. The sign mapping stays the same: negative gives -10, positive gives 10, and zero (centred) gives 0. I'll drop the include and note in a comment that x is the scene-placed position. Anything else in the file that uses sprite types still needs a check, but I probably won't find any. The channel constants elsewhere have moved into SoundChannels, for example SoundChannels::kBgm and kSe, and this file already uses those names.

Tests should check three things. Music, Effect and Voice each return true with no state and play nothing. Voice pan comes from layerX only, even when a sprite slot holds a different x. The zero, negative and positive boundaries map to 0, -10 and 10.